When a FIFO sits under a database's journal name, opening and querying the database through SqliteDB hangs for good, because SQLite opens the journal to read it and waits for a writer. Any name that is not a regular file should instead fail as a file that cannot be opened, and be left untouched.

SqliteDB::Open hands every non-memory database to the layer's own VFS. Today that VFS is a copy of the default VFS with only xFullPathname replaced, so that long paths can be opened. Opening is left to the base xOpen. That call opens a FIFO, socket, device or folder as readily as a file. Under a journal's name SQLite then reads from it, and for a FIFO that blocks until a writer shows up. I add an xOpen to the same VFS that stats the name and returns SQLITE_CANTOPEN when the name exists and is not S_ISREG. It sets pMethods to null so SQLite has nothing to close. A null name (temporary files) and a missing name still go to the base, and a link to a regular file still opens because stat follows links.

Since the VFS now does more than handle long paths, I rename the header and the function to LayerVfsName and update this include and the call. The test puts a FIFO at real.db-journal and opens the database without create. It checks that Open still succeeds, that a SELECT fails, that a watcher thread never sees the FIFO opened for reading, and that the FIFO is still there afterwards.